The C++ sources and tests are formatted inconsistently. Many lines run well past 100 columns, including long string concatenations, stream-chained test assertions, loop headers and parameter lists. Some short function bodies are squeezed onto one line, and include blocks are in no particular order. This makes the code harder to read and review, and it makes diffs noisy whenever someone reflows a line by hand. I want every file in one uniform, mechanically enforced style. Behaviour, test expectations and string contents must stay exactly as they are.

Right now formatting depends on whoever last touched a line. In the reference table mode test, the JSON model text is built as one long concatenation of raw string literals and ensemble() calls, and parts of it run far wider than the rest of the code. The loop that counts "sample score" occurrences has its whole header on one line. The session.write assertion carries its "<<" message on the same line. cameraPhoto() and, in other files, missedBy() and PrintTo() are written as single-line functions. Include lists mix FlennCore/Codec, Compression and Container headers in arbitrary order, and "Fixtures.h" sits between FlennCore headers.

The root cause is that no formatter is enforced, so style drifts. Fixing lines by hand only moves the drift around. I would rather run one formatter over every file, so that column limit, brace placement for short functions and include ordering are all decided once. The result should be a column limit of about 100 and no single-line function bodies. Includes should be sorted alphabetically within each block, which puts "Fixtures.h" ahead of the "FlennCore/..." headers.

The risky part is string content. The model JSON in fractionModel is built from raw string literals, and some of them are adjacent literals that the compiler joins. The formatter may break lines only between operands and at "+", never inside a literal, so the decoded text stays byte-for-byte the same. Predictor::Model::decoded must still succeed on it. The debug output matters for the same reason: the guard test looks for "  predicted " and "sample score" in captured stdout. printDebugLine calls will be rewrapped, but their argument strings must not change. Reordering includes also means each header has to include what it uses. If one quietly relied on an earlier include, it will now fail to compile, and I would fix that by adding the missing include rather than by pinning the order.

Nothing else about behaviour changes. The guardScale and refineToTarget signatures keep their parameters in the same order. lossyAttempt and losslessAttempt are wrapped, not altered. The credential note ternary is split only at its operands. I should check that any build or CI step that runs the formatter uses the same settings. Otherwise the next run will reflow these files again.

No new behavioural test is needed. The existing suites, including ReferenceTableMode, PlanCopies and Plan, should pass untouched and are the proof that only whitespace and include order moved. Checking formatting in CI would keep the style from drifting again.